The tests for the patch table's upkeep and selection are long-winded. Refresh behaviour is split over two tests that each build their own table. The names test asserts the same check state twice. The table-driven tests declare one-off structs and spell out ten-element vectors, and the list-box test mixes `form.Listbox1` with a local alias. The wanted outcome is shorter tests that pin down the same behaviour: dropped and non-present records, checks moving with their records, exact name matching, dependency reporting, parameter slot filling, and the list-box mirror. A short header should say what the file covers, so the draco test suite stays easy to read.

Today the refresh behaviour is covered twice. One test deletes records 1 and 3 and checks that the selection on B and D survives. A second test marks a record with Omnipresence 2 and checks that it is dropped and that B slides into slot 1. Both exercise the same rule: only records present exactly once are listed, and checks follow the record, not the position. I want one table of five records covering all three kinds of drop. A, with its name cleared, is deleted by Omnipresence 0. C is deleted by Omnipresence 0 without clearing its name. E has Omnipresence 2. The expected items stay "Empty patch entry", "B", "D", with checks false, true, true.

Leaving C's name in place is deliberate. It shows that Omnipresence alone decides the drop. The separate name assertion from the old test becomes unnecessary, because the listed items already show that B and D ended up in the right slots.

In the names test I assert the check state once, after all the SetPatchSelected calls. The first call selects the first item named "Fog". "FOG" matches nothing, and "fog" with value 2 must leave the state alone. A single comparison against false, true, false, false, tagged "the first item of that name", covers all three calls. The unselect step keeps its own assertion.

For the dependency and parameter cases, the local Case structs carry no meaning beyond their field names. I replace them with tuples and pairs, unpacked with structured bindings, so each case stays one line. For parameters, I compare the ten CurrentValue slots joined with commas against a string such as "a,x,c,x,x,x,x,x,x,x". A failure message then shows the whole row at a glance, and the cases fit in a few lines. The edge cases stay: an empty field, exactly ten values, no trailing separator, a lone ";", and empty text. I also drop the two calls to ParseParamValues with record 2 and -1, which only showed that out-of-range indices do nothing. I still need to look at whether that guard is exercised anywhere else before I let it go.

In the list-box test I take the ListBox reference first and use it for the click handler, the attach and the detach. The test then reads uniformly, and the detach visibly refers to the same box that was attached. I also drop the stray blank lines between phases.

The ui/controls.h and ui/form.h includes go. PatchesForm still derives from ui::Form and uses ListBox, so those declarations probably come in through the fixture or hook headers; the build will confirm it. The header comment lists what the file covers: refresh, load, names, dependencies, parameter values, the list-box mirror and the start-up. The neighbouring draco test files are being tightened the same way around DracoTest, so this file should match them. Every assertion that changes form should still fail for the same mistakes as before. The load test, which keeps checks by position until the reset, is untouched.